With pacing turned on, the emulated serial line runs slower than its configured baud rate, in both directions: bytes the sensor sends to the host and bytes the host writes to the sensor. Because the main loop sleeps a millisecond or more between passes, the throughput each pass allows falls behind. Paced transfers should average exactly the configured line rate so that timing-sensitive host software behaves as it would on a real port.

Each direction keeps a wire-free timestamp, txWireFree for sensor output and rxWireFree for host input. Before counting how many characters fit, it is clamped so it is never older than one character time before now. That clamp stops the line from bursting after an idle spell. It also throws away nearly all the time that passed while the loop slept. If a pass wakes several character times late, the line can only catch up about one character's worth, so lost time adds up and the average rate drops below the baud rate. The effect is worst at high baud rates, where a character takes much less than the sleep granularity.

My fix is to clamp to a fixed slack window of a few milliseconds, a named constant of 4 ms, instead of to one character. That window covers the loop's sleep jitter, so the line makes up whatever time one sleep costs. It still caps the burst after real idle at a few milliseconds of data. I prefer this to dropping the clamp, which would let a long idle period release an unbounded backlog. Since the tx path's per-pass count is limited only by txPending and the rx path's by the existing 4096 cap, the slack is what bounds the burst. A test should check that over a sustained paced transfer the measured rate matches the configured baud rate closely in both directions. It should also check that after an idle gap the first burst stays within the slack window.